Render boxes carry several small per-box lists, such as inline fragment rectangles and their running bottoms, positioned descendants and cached measurements. Most of these are empty or short, yet each still costs a full vector's worth of space in every box. That adds up across large documents. Each such list should cost no more than a pointer while empty, and behave the same as before.

Today TOrvelRenderInline keeps FragmentRects and FBottomsSoFar as std::vector. That is three pointers per list on most implementations, even for the many inline boxes that have no fragments of their own (the FragmentSource sharing exists for exactly those nested spans). The base render item, with PositionedItems and MeasuredLayouts, and the element's render-item list have the same cost. A one-pointer array, checked by a static_assert in its test to be the size of a void*, shrinks every box. The base header includes that array's header, so this file probably needs no new include.

I switch the type rather than moving the lists into side tables, so the code that pushes, clears and indexes fragments can stay as it is. That only holds if the array offers the operations these two lists use, and I still need to check that. Its tests should pin down that an empty list owns no memory, and that growth, erase, copy and move behave as std::vector's do. They should also cover pushing an element of the list into itself while it grows.